The listing of record codes has no check for codes that differ only in upper or lower case. Their order and how repeats are dropped is therefore left open and could change unnoticed. It should be fixed that such codes sort together in input order and that only exact repeats of a neighbour collapse.

The data-driven test already covers several orderings, such as the rows built with kindLinie and the row for short and empty records. None of them mixes letters of both cases. The code under test probably compares case-insensitively and keeps equal keys in the order they arrive. It probably removes a repeat only when it matches the entry next to it exactly. I have not confirmed either point. If the sort were unstable, or removed duplicates case-insensitively or across the whole list, the output for "a", "A", "a" would silently differ. I want that behaviour written down before anyone touches the sort. A comment on the row will say what it expects.

I add a row of person records with codes b, a, A, a, a, B and 1 and no other inputs. The expected result is "01", "0a", "0A", "0a", "0b", "0B". The digit comes first, and the two adjacent plain "a" collapse to one. The "a" that follows "A" stays, because its neighbour is not an exact match. Lower "b" precedes "B" only because it came earlier, which pins the stable order. I still need to check that the test code itself needs no other changes.